Every working window family has its own test for things that all working windows promise alike. These include the window title and object name, the captions of the Connect, Save Settings, Load Settings and About controls, unique and complete design names, and opening from a command-line argument. They also include refusing presses and closing while a flow runs. The dual-part window test repeats all of these, so the same guarantee is checked in several places and can drift. The dual test should keep only what is specific to the two-part window, and the shared guarantees should be checked once for every window.

The dual window test currently mixes two kinds of checks. Some are specific to the two-part window: the per-part field texts such as VDD(0), DP(1) and Kpolarity(1), the "Part #2" group box title, labels appearing exactly twice, accessible names like "Part#2 Angle C (deg)", and the status line naming both parts. The rest would hold for any working window. In startsOfflineWithItsDesignTimeControls these are the title "RX41 GUI - ZQ3902", the object name MainForm2Parts2Src, the captions of connect, mSaveAs, mOpen and btnAbout, and the empty results from repeatedDesignNames and unnamedControls. The default DacK and the absence of device calls belong here too. Then there are whole slots: opensFromItsArgument, which goes through the WindowCatalogue with "/1" and "/0", and pressesAndClosingAreRefusedWhileAFlowRuns. The quick window tests and the quick safeguards test carry matching copies for their own windows.

The problem is duplication across families. A change to the common window behaviour means editing each family's test, and it is easy for one family to be checked more strictly than another. I want those guarantees in one test that runs over every working window, and each family test reduced to what sets its window apart. The quick safeguards file is getting a header comment that points the generic guarantees to window_lifecycle_test. The dual test should follow the same split.

So from the dual test I drop the generic checks, the two generic slots, and the enablement check of mSaveAs, mOpen and btnAbout in the button-state test, which ends up with only the run controls. The window_catalogue.h and dual_windows.h includes then have no users left, so they go as well. I keep the later check, after disconnecting, that connect reads "Connect" again. That is part of a dual-specific sequence and shows the button returning to its caption, not just how the window starts up.

I could instead keep the dual copies as a safety net, or turn the family tests into parameterised versions of one suite. Keeping copies brings back the drift problem. Parameterising would force the per-part naming of the dual window, such as "owilock(0)" and "PartEnable(1)", into a shape that does not suit the single-part quick windows. A separate lifecycle test that only touches names common to every window avoids both problems.

The risk is losing coverage in the move. Before deleting anything, I need to confirm that the shared test really covers both dual classes reached by "/1" and "/0", and not only the quick windows "/2" to "/6". The flow-refusal case has its own details. While Comm Lock's confirmation is up, button presses and close() must be refused, and answering "no" must leave no device calls and ChipState still at kOwiMode. The shared version has to drive some comparable flow on the dual window, and I still need to check that it does. The DacK default and the no-calls-at-startup checks also need a home, probably in the shared startup check. Otherwise they are simply gone.

What the tests should pin down afterwards: the dual test still catches regressions in per-part texts, duplicated labels, accessible names and the two-part status line. The shared test, for every window the catalogue can open, checks the title, the object name and the common captions, and checks that no design name is repeated or missing. It also checks that nothing reaches the device without a programmer and that presses and close are refused mid-flow. Both suites should build and pass without the removed includes.